The CLI has no way to show how an expression's region set builds up operator by operator. Users want a `steps` command that prints each step's sub-expression and region set, and that can write, with `-o PREFIX`, a picture after each step, so evaluation can be followed and checked visually.

The new `steps` command goes in the command table next to `sheet` and `zones`. It has to accept `-o`, but the `MisplacedOption` table lists `-o` only for paint, draw and sheet. So `steps N EXPR -o PREFIX` would probably be rejected as a misplaced option before `RunSteps` ever saw it. I add "steps" to the commands allowed to take `-o`. I leave `--size`, `--hatch` and `--batch` as they are, because steps only needs the prefix.

The usage text for `-o` currently explains its meaning for sheet and for draw --batch. With steps it means something else: a prefix, not a file name, and the picture after step K goes to PREFIX-K.png. I extend that help paragraph to say so, so nobody passes a `.png` name and expects one file.

Tests should pin down the following. `-o` with steps is accepted. There is one PNG per printed line, each matching the painted region set on that line. No file is written when there are no steps. An empty prefix fails with exit 2.